A failed save can still replace the user's task file with a cut-off copy. When the disk fills or a file-size limit is hit, a small file sits in the write buffer, and the save goes on to commit anyway. Saves must either finish completely or leave the old file exactly as it was. Tests also need a way to stand in a device that behaves like QSaveFile, including a commit that fails, without the real file being touched.

Today writeThrough opens the device, writes the bytes, and then either calls commit() on a QSaveFile or closes a plain device. The trouble is that a small payload stays in QSaveFile's buffer, so write() reports full success. The real write to disk only happens inside commit(), and there QSaveFile can go ahead with the rename even though writing the buffer out failed. So before commit I flush explicitly. If the flush fails, I cancel and return the flush error, which leaves the old file in place.

For tests, the factory hands out a bare QIODevice. A plain device can't report a failed finish through close(), so I declare an abstract CommitDevice in the header with commit() and cancelWriting(). That means the header has to include QIODevice rather than forward-declare it. writeThrough finds such a device with dynamic_cast, because there is no Q_OBJECT, so qobject_cast won't work. The three cancel paths move into one lambda so each failure point uses the same one. Tests should cover the main faults: a missing folder, a folder where the file should be, a file-size limit, a full tmpfs, half-written data and a failing commit. In each case the files on disk should match byte for byte afterwards.